The GUI code refers to its translated texts by bare numeric keys such as "20350" or "0153". A reader cannot tell what text such a key means, and a mistyped key goes unnoticed. Every key should be written by a readable name that says what the text is, and each key should be defined in one place only.

Today this header defines kNothingTickedKey as the literal "20350". It is the text the offset sheet shows when the user ticks nothing. Other GUI files do the same with their own literals, for example column headers, status texts and refusal messages. The number gives no hint of the wording. I am moving all these files over to named constants in gui/texts.h, and this header is one of them. I keep kNothingTickedKey as a local alias and point it at texts::kTickLeastOnePositionOffset, so code that already uses it does not change. Keeping the alias also keeps the header's note on what the constant means.

The value must stay the same string, "20350". I still need to check that texts::kTickLeastOnePositionOffset really holds that key. Because the alias is constexpr, the texts constant has to be constexpr too. A test should pin the key's value to "20350" so that language lookups do not silently break.